When the harvest finds a fax number it has already stored, it should not have to work out that number's owner again. But the same fax can appear on a second, unrelated site, and that site's business must still be recorded under its own name. It must not be dropped or folded into the first site's business. A test should pin this down.

The owner finder is gaining a way to be told which numbers are already stored. For those numbers, findFaxNumbers leaves the owner empty, so their rows keep the first page's owner, and it reads the other numbers on the page as before. That saves work on pages of a site already harvested. The risk is in how the engine answers "is this stored". If it means "stored from anywhere", then a fax that Acme Plumbing lists, found later on Beta Supply's contact page, would come back without an owner, and Beta Supply's business would never be written. I want the answer scoped so that a number stored from another site still has its owner read there. The exact rule still needs a look in the engine, but the test should fix the outcome either way.

The engine test serves two sites. Each has a contact page whose JSON-LD Organization carries the same faxNumber, and the body repeats it after "Fax:". FindBeyondFaxLine is set to 1 so the owner finder runs. Beta's page is delayed by 400 ms so that Acme's row is stored first, which is the order that matters here. After the crawl ends, the stored businesses should be exactly two, and their sorted names should be "Acme Plumbing" and "Beta Supply". Comparing the sorted names keeps the test independent of the order in which rows are stored.